The hosted save browser works when it is used slowly, but two quick, ordinary ways of using it are not pinned down by anything running against the real window. In the first, someone types a short name as soon as the browser opens and then presses Return or clicks SAVE right away. In the second, someone opens the New Folder prompt, closes it, and carries on typing. In both cases the preset should be saved under exactly the name typed, the window should show that name, and after the prompt closes the keys should reach the browser's name box again. This should hold whatever the timing and however the prompt closes.

The hosted preset-save fixture drives the real editor window with a pointer and keyboard. `openSaveBrowser` ends by dispatching for 400 ms because the browser's timer lights SAVE. The existing test waits for the file to exist and compares captures of a local `presetName` rectangle with `samePixels`. Every step here gives the browser plenty of time. Nothing checks what happens when a key, or the Return or SAVE that follows it, lands while something on the browser's clock is still pending. Nothing checks where keyboard focus goes when the New Folder prompt closes. Those are the moments where a user's name could be dropped, or the keys could end up nowhere, so I want tests that act at those moments.

The hosted test sees only the screen, so "the window shows the name" has to be judged in pixels. The save-as test in another file already has what I need: `expectedPresetName` renders the name over the background artwork, and `differingPixels` tolerates the server's colour rounding. I am moving both into the shared hosted header, together with the rectangle, renamed `presetNameArea`. This file and the save-as test then compare against the same reference. I drop the local `presetName` and update the existing test to capture `presetNameArea`. A small `showsPresetName` waits with `dispatchUntil` until the capture differs in zero pixels. The save browser covers the name while it is open, which is why it has to wait rather than capture once.

For typing speed, a helper `saveRightAfterTheLastKey` takes the finishing action as a `std::function`, hence the `<functional>` include. The same cases then run once with Return and once with a click on SAVE's centre. Each case opens the browser, pauses for a different time (0, 40, 80, 120, 160 ms), types a one- or two-letter name, and finishes at once. Short names and several pause lengths are deliberate. They push the last key, and the finish right after it, onto different phases of whatever the browser does on a timer, instead of one fixed interleaving that might happen to pass. Each case asserts the `.tvrp` file appears and the name is shown. I use ASSERT so that a failure names the case and stops there, rather than letting later cases run on a browser left open.

For the New Folder prompt, I need the New Folder button and the prompt's OK and CANCEL positions in editor coordinates. The four ways of closing are Return, Escape, OK and CANCEL. Return and OK should create the typed folder. Escape and CANCEL should not, so both type "Dropped", and the test checks once at the end that no "Dropped" exists. After each close, the test types "After" plus the way it closed and presses Return. That only saves if the keys went back to the name box, so the saved file and the shown name prove focus returned.

The created-folder check is an EXPECT, so a missing folder does not hide the more important focus result. The save check stays an ASSERT, because a browser left open would derail the next case. One thing still needs a look: whether creating a folder moves the browser into it. If it does, "AfterReturn" would be written inside "ByReturn" and not in the preset folder itself. I expect the browser to stay where it is, and the test asserts that.

The coordinates for the New Folder button and the prompt buttons still need checking against the artwork. A wrong one would make the test fail for the wrong reason rather than pass silently.